Online score submission freezes the game. Each request to the score server blocks until a reply or a timeout, so a slow server stalls play. The HTTP client the platform exposes should let a request run while the game continues, with its reply collected between frames. Replays should still send nothing.

Today the platform header declares HttpResult and a blocking IHttpClient with Get and Post, and the Platform struct holds a unique_ptr of that type. The submission code calls Get for the version token, then Get for the result, then a Post for the replay, each waiting inline. That is why the game stops while they run. I am replacing the interface with a non-blocking one: start a request, poll for completions, cancel. It lives in its own header, HttpRequests.h, which this header includes, and Platform.Http becomes a unique_ptr to IHttpRequests. A thread-per-call wrapper around the old interface would be the other option, but it would still hand blocking semantics to callers.

HttpResult moves with it, but this header includes HttpRequests.h, so its uses can stay as they are. The scripted test double becomes Start/Poll/Cancel and answers at the next poll. It should also turn a thrown exception into an Error result. The replay tools' RefusingHttp classes go away, and replays leave Http null, which the form must probably tolerate. Tests should pin down that the token, result and replay steps chain across polls, and that a failure shows the message and stops the chain.